The test harness for screen drivers can only exercise a GC through the root drawable and the driver's window-ops slots. Drivers that fill in the GC's own operation vector when the GC is validated (fill spans, points, lines, segments, rectangles, arcs, filled rectangles, text) cannot be tested at all. There is no way to make windows at arbitrary positions, to give a GC line styles, dashes, a font or a client clip, or to call those operations the way the server would. Adapters whose picture is not a linear framebuffer also cannot be read, compared or filled. Tests need all of these.

At the moment, Screen::validate looks up the winOps() vector and calls its ValidateWindowGC slot with the screen's drawable(). If the slot is missing, it reports that. Nothing else happens. The layer computes no composite clip. If the driver does not call nfbHelpValidateGC, the nfbGCPrivate keeps whatever colours and alu it had before. After validation, nobody looks at gc->ops. That is enough for drivers that draw through the window ops. It is not enough for drivers that build a GCOps vector during ValidateWindowGC and expect the server to call it with drawable-relative, unclipped input.

The harness needs a few new things. First, windows that are not the root, at any position and possibly partly off the screen. The driver's ValidateWindowPriv hook gives each one its WinOps, so createWindow keeps them in a windows_ list. dropWindowsAndGCs then destroys them after the GCs. Second, GC values beyond GCSpec. I'm adding GCLines for width, style, cap, dash offset and dashes, the font, and a client clip. I'm keeping it as a separate struct so that existing createGC callers don't change. applyGCSpec and applyGCLines are exposed as free functions that set fields without validating, so tests can also set up GCs by hand.

I'll put validation in one place, validateOn(gc, drawable, changes). It runs the layer's composite clip first (layerValidateGC), then the drawable's ValidateWindowGC slot, then layerFinishValidateGC. That last step fills the private's colours, alu and plane mask only when helpValidateCount() has not gone up during the slot. validate() becomes a thin wrapper over validateOn with drawable(), so the old path follows the same rules. I could have kept a separate code path for windows, but then the two would drift apart. The counter is a simple way to tell whether the driver delegated to the helper.

There are edge cases in the composite clip. A window partly off the screen has to be cut to the screen and to zero at the top-left. A client clip that is set but has no rectangles must give an empty region, not the whole drawable. One box is stored as extents with no data block. Zero or several boxes get a data block. Dashes also need real storage behind numInDashList and dash, because drivers read them through the GC.

The gcFillSpans through gcImageText8 wrappers call the gcOps() slots directly, with the input a client would send. They deliberately leave the mirror alone, because tests compare against what they expect themselves. gcPolyText8 returns the slot's int.

Separately, some adapters report nonLinearPicture(). For those, screenMemory() has to return null. readScreen, expectSame, syncMirror and fillRandom must then go pixel by pixel through pictureAt and setPictureAt after activate(), instead of reporting that there is no memory. That gets a private nonLinear()/readPicture() pair.

Tests should check the following. The composite clip for a fully visible window, a window partly off the screen, a clipped GC and an empty client clip. The fallback fill-in happens only when nfbHelpValidateGC was not called. Created windows are freed by freeScreen. A non-linear adapter round-trips fillRandom, syncMirror and expectSame with no differences.